Expanding a folder with many subfolders in the folder tree is slow: the wait cursor stays up for a noticeable time before the children appear. Opening such a folder should feel close to instant, because users browse deep music directories all the time. While I'm in there, scrolling the folder tree during a drag should work the same way as in the song lists. Hovering near the top or bottom edge while dragging songs should scroll the tree. Scrolling should stop as soon as the drag leaves the tree or is dropped.

Today every folder row goes through InsertFolderItem. For each row it builds a fresh QIcon: it asks a static QFileIconProvider for the Folder or Drive icon, asks the style for SP_DirOpenIcon, and renders two 16 by 16 pixmaps before adding them to a new icon. The item is then created directly inside the tree, either as a top-level item or under its parent, so the view is told about each row one at a time. FillChildren wraps this loop in setUpdatesEnabled(false) and setUpdatesEnabled(true). That stops repaints, but it probably does not stop the model from signalling each insertion and the view from redoing its layout. With hundreds of subfolders, the icon work and the per-row insertion are most of the cost.

The icons never differ between rows. There is a closed folder, a closed drive, and the same open folder for the Selected state. So I will build the two combined icons once in the constructor, store them as m_folderIcon and m_driveIcon, and give each item one of them. QIcon is implicitly shared, so handing out copies costs almost nothing. The builder becomes NewFolderItem: a const function that only creates a detached QTreeWidgetItem and fills in its text and data. FillChildren collects the children in a QList reserved to the number of names, attaches placeholders while the items are still detached, and hands them over with a single addChildren. ResetFolders calls addTopLevelItem itself. A cache keyed by path, or keeping setUpdatesEnabled with a reused provider, would still leave one insertion per row, so the batch is the part that matters.

One behaviour changes. InsertFolderItem returned nullptr and skipped the folder when either icon came back null, and its callers checked for that. The new code always creates the item, so a folder is never dropped from the tree just because the theme lacks an icon. It would show with an empty icon instead. I think that is better, and the null checks at the call sites go away. The volume test, which is top level and not the home folder, stays the same.

For dragging, dragMoveEvent currently forwards to QTreeWidget::dragMoveEvent only to get the built-in auto-scroll, set up with setAutoScroll(true) and a 20-pixel margin. It then calls AcceptTextDrag. Sending the event through the base class probably also brings in the item view's own drop handling, which this tree does not want. The song lists are moving to a shared EdgeScroller, created in SongList with a margin of 20. I will give the folder tree its own instance with EdgeScroller::kMargin. Whether that constant is also 20 still needs a look. dragMoveEvent becomes: if AcceptTextDrag accepts, pass the position to DraggedAt. The scroller has to be stopped when a drag ends, so I will add a dragLeaveEvent override that calls Stop and then the base class, and call Stop at the start of dropEvent. Otherwise a timer could keep scrolling after the cursor has gone. The header needs a forward declaration, the new members, the override, and the renamed private function. The two autoscroll setters in the constructor go.

Edge cases: a top-level home folder still gets the folder icon, not the drive icon. A folder with no subfolders gets no placeholder. A drop that lands on a placeholder or on empty space is still refused, and the scroller still stops.

A test should expand a folder with many subfolders and check three things: the children are in order with the right names, the placeholders are present, and every row's icon matches the folder or drive icon. Another test should simulate a drag near the edge and then a drag leave, and check that the scroll value stops changing.